The end-to-end import test rig only counts successful imports. A failed import and one stopped because the monitor went silent can't be observed. A test also has no way to act on the new port before the monitor shows up, for example to hold it open elsewhere. Tests need all three to check the new failure paths.

ImportTestRig connects to CommunicationProcessControl's ImportDataFinished and bumps importFinishedCount. It also forwards the per-patient finished signal. The controller now probably reports two more outcomes, ImportDataFailed when records can't be stored and ImportDataStalled when the monitor stops answering. The rig ignores both, so a test can't tell a failure from a plain timeout. I'll add importFailedCount and stalledCount next to the existing counter and increment them from lambdas, the same way the finished count works.

For the port-held-elsewhere case, the test has to open the pseudo-terminal before the controller does. In Plug, the path exists only after m_link->Start(), and it is reported before the connected spy and the scan or plug-in step. So a beforePlugIn callback belongs right after PortPath(). I call it through std::exchange so it runs once and is cleared, which keeps a later Plug on the same rig from firing it again. The tests should check each counter on its own path and confirm the callback receives the real port path.